The pminpath flag value for the distance trees is defined as a private constant in more than one file. Callers carry duplicate copies that can drift apart from what pminpath actually expects. There should be one shared definition, declared next to pminpath, that every caller uses. The profiler include in the input phase should also follow the profiler to its new home under core/base.

The input phase defines its own kDistanceTrees = 3 in an anonymous namespace to ask pminpath for the distance trees. The listing code keeps a second copy with the same value. If the flag meaning ever changes in pminpath, one of these copies could silently stop matching it. I am moving a single kDistanceTrees next to the pminpath declaration in the shared header and deleting both local copies. Renaming the flag into an enum would be cleaner in theory, but pminpath takes a plain int flag. Keeping the integer keeps every call site unchanged.

In the input phase I drop the local constant. I am assuming the file already pulls in that header through one of its includes, which I still need to check. I also switch the profiler include to core/base/profiler.h and add the cooperative include. A test should confirm that the distance-tree listing still comes out byte-identical.